Restyling a large markdown page today means one full styling pass over the whole text. That blocks the editor on big documents. The page should instead be restyled in pieces, starting near what the user sees, and the pieces must come out exactly as one full pass would style them.

Today the header offers a full pass and an incremental pass. The incremental pass reads edits and widens to structure changes. When its region is small, it styles a scratch copy, copies the runs back, restores code tokens and replaces the cut points of long lines. Nothing restyles an arbitrary range, such as a stretch of unstyled page, without an edit behind it. I'll pull that scratch-copy logic out into a helper, restyleWholeRegion, so the incremental pass and a new region pass share it. Adding a second copy would let the two drift apart.

The region pass takes a range and widens it to whole line-feed lines. It widens further until the range no longer cuts across a construct the full pass reads over lines, such as setext headings, fences or spans that cross a line break. It reads no edits.

A full restyle in regions needs a preparing call. That call takes the pending structure change from the code token index and resets the remembered cut points. Without it, the next incremental pass would treat as changed text that the region passes restyle anyway.

Empty storage returns an empty range. The scheduler that drives the pieces near the visible range lives elsewhere. The test should build a page with every cross-line construct and style it in many small regions. The result must equal a reference full pass, run for run.